The clock window refits itself to the face's aspect ratio too eagerly. If I resize, maximise or go full screen (for example in the Qur'an reader), the next face-ratio change undoes my size. So can hiding the window to the tray and bringing it back. When an adhan or the emergency alarm rings, its banner makes the face taller and the window narrows, then widens again when the banner goes. A size the user chose should stay. A window shown again should keep its size. Only a real change in the face's shape should refit it.

Today the fitter has two triggers, and each one runs fitSoon, which fits at once and twice more shortly after. One is the window's visibleChanged going true. The other is every faceAspectChanged from the engine. Nothing remembers what was last fitted. Nothing tells a size the fitter set apart from a size the user set. Nothing separates a lasting change of shape from the banner an adhan or the emergency alarm adds while it sounds. So every resize the user makes is overwritten by the next aspect signal. A hide and show refits unconditionally. A ringing adhan moves the window twice.

I want the fitter to remember the size it last fitted and the aspect it fitted at. Once the window takes that size, any later size well away from it counts as the user's choice, and so do maximised and full-screen states. The window manager may round the size it was given, so "the fitted size" needs a few pixels of slack. Full screen or maximised should only count while the window is in that state: after showNormal the window is back at its fitted size and can be refitted. A face change whose aspect is within a small tolerance of the fitted aspect is no change at all. I will put that tolerance in WindowFit::sameShape, a quarter of a percent, so one point of height on a 1280×880 face is the same shape but ten points is not. While the player or the emergency alarm is ringing, face changes are ignored. The window is hidden, a real change is only remembered, and it is fitted when the window is next shown. A later showing with nothing pending does nothing.

The banner check needs the AdhanPlayer, so the fitter should take one. The existing constructor can delegate with AdhanPlayer::shared(), leaving callers alone.

The bigger obstacle is testing. The fitter returns early unless the platform is xcb, and the tests run offscreen, so today they can only check that nothing happens. I will add a second constructor with a placing mode, Always against IfAllowed, so tests can drive the real logic on the offscreen screen. Its follow-up fits should probably run on the project's Clock rather than a raw QTimer, so the engine fixture's virtual clock can settle them deterministically. The tests advance it by 400 ms for that.

The tests need to pin down several cases. The window is fitted at first showing and refitted when the face truly changes shape. A user resize made before the late follow-up fits arrive survives those fits, a new face shape, a ring with its banner, a hide and show with a change in between, and full screen. Full screen stops counting as a choice once the window returns to normal. A show with no change keeps the fitted size. A change made while hidden is applied only on showing. The adhan banner and the emergency banner leave both width and height alone when they come and when they go. Finally, a real change that arrives after a ring has stopped is still fitted. sameShape gets its own boundary checks.

Test hygiene matters here. AdhanPlayer::shared() is a singleton, so the fixture must stop it on teardown. Otherwise a ringing state leaks into the next test. The tests use fixed aspects such as 64/43 and compare with a tolerance of 0.01, not for exact equality, since the fit rounds to whole pixels.